Two things in the main window of the scale tester feel wrong. Its background uses the style's window colour, which under some styles differs from the grey of the buttons, so the form looks off. Also, after pressing Return or Enter on the read button, the focus does not return to it. It ends up on the connection list, where the next arrow key silently changes the connection. The window face should match the button face, and the focus should stay on the button after a reading.

Today BotaoOcupado disables the read button in its constructor and enables it again in its destructor, and it does nothing else. When a focused widget is disabled, Qt moves the focus to the next widget in the chain. Here that is the connection combo box, and re-enabling the button does not bring the focus back. So a user who reads by keyboard loses the button, and an arrow key then switches the connection. I will have the guard record hasFocus() before it disables the button, and call setFocus in the destructor only if the button had it. That way a reading started by mouse, with the focus elsewhere, leaves the focus alone. I prefer this to changing the tab order or giving the button Qt::NoFocus. Both would break keyboard use, and the guard already wraps every reading. The guard also covers a reading that does nothing, such as one with no serial port chosen, so it handles that case too.

For the colour, after setupUi I copy the palette's Button colour into Window and set that palette on the form. This keeps the look under any style without hard-coding a grey. The tests set an application palette with a red Window and a green Button, open the form, and expect green. They also press Return and then Enter on the focused button. After the first press they check the reading, after the second the call count, and after each that the focus is still on the button. Finally, with the port index at -1, a click must leave the focus on the button.